Today `tellvanectl import` gets the skip reasons and the failure message from Tellvane's ImportWithReport as one block of text. It then guesses that the last line is the error whenever the result is non-zero. That guess is fragile. It breaks when the error is empty or spans several lines. The reasons and the error should come back as separate values so the tool reports each one correctly.

Right now runImport expects five reply arguments. It splits the fifth on newlines, skipping empty lines. When the result is non-zero it pops the last line off and treats it as the failure, and whatever is left are the skip reasons. The service side joins the "N × reason" lines and appends `why` when the import fails. So the two kinds of content share one string, and the client recovers the boundary only by position. If `why` held a newline, part of it would show up as a reason. If `why` were empty on a failure, the last skip reason would be taken as the error.

I am changing the D-Bus signature so ImportWithReport returns a QStringList of reasons and a separate QString error, empty on success. The client then checks for six arguments, reads index 4 with toStringList, and takes index 5 as the failure. No splitting or guessing is left. The header declaration, its comment and the QStringList include change along with the service. Whatever uses `failure` below probably needs a look to make sure an empty string still means success. A test should pin down a failed import that has reasons and a multi-line error, and check that each comes out whole.